The GUI tests for the graph window are hard to read. Every access to the form's internals goes through a `probe(...)` wrapper: `probe(*form).Picture1`, `probe(f).m_selectedEntry`, `probe(*form).m_rootFrame`, and so on. This happens in the tree-view tests, the view and overlay tests, the address-box tests and the details-list tests. The extra call hides what each test actually checks and stretches simple lines over several. I want the fixtures and helpers to hold the window as something that already exposes those internals, so tests read `form->Picture1` or `f.m_selectedEntry`. The tests should keep checking exactly what they check today.

Right now each fixture keeps a `std::unique_ptr<GraphForm>` and reaches the private parts through `probe(...)`. In the tree-view fixture I need the internals to read `m_options.m_showText` during setup, `m_rootFrame->GetUpdatedMatrix()` when projecting a node to screen coordinates, and `Picture1` as the target of every `QTest` mouse event. The test bodies also read and write `m_selectedEntry` and read `adrList->currentText()`. None of this is wrong, but the wrapper appears on almost every line that matters, and in `node()` it turns one projection call into a five-line expression.

The cause is the type the fixtures store. They hold the production `GraphForm`, so every internal access has to be converted on the spot. If the fixture instead holds the test-side probe type that already grants access to those members, then plain `->` and `.` work everywhere. Helpers such as `expectIdle`, `addressItems` and `onScreen` would then take a `const GraphFormProbe&` rather than a `const GraphForm&`.

The other option is to keep `GraphForm` in the fixtures and add accessor helpers for each member. That spreads boilerplate over many members and still reads less directly. Changing the held type keeps the rewrite purely mechanical: `probe(*form).X` becomes `form->X` and `probe(f).X` becomes `f.X`. The test logic and the assertions stay exactly as they are.

This only works if `startWindow()` hands back something that fits `std::unique_ptr<GraphFormProbe>`. I still need to look at its declaration and at how the probe type relates to `GraphForm`, because it probably has to return the probe type now. The shared `action(...)` helper is called with a `GraphFormProbe` as well. It should keep working if the probe derives from `GraphForm`, but that needs checking too. The same conversion has to happen in every test file that uses `probe`: the tree-view, view, address-box and details tests. After that, `probe` itself may have no remaining callers and could be dropped; I'll check that once the conversion is done.

A few details need care. In `TreeViewTest` the tests mutate state directly, for example setting `f.m_selectedEntry = f.model().count()` before calling `ItemPath()`, so the probe has to expose writable members, not copies. `onScreen` maps `view` to `&form`, so the probe has to remain a real widget for that conversion to compile. The `ticks` helper in the view tests reads `m_framesDrawn` before and after the timer ticks, and that stays correct as long as both reads go to the same object. In the details tests `MENU_CONTEXT` and `ListView1` are also private members reached through the probe, so they need the same treatment. Local references like `GraphForm& f = *form` have to become `GraphFormProbe& f`, or the member access fails to compile.

No new behaviour is being tested, so no new test is needed. The existing suites are the check: they must compile without `probe(` anywhere in these files and pass unchanged. That covers the folder nodes opening in place, the deep-tree path, folder names that are not valid text, the overlay and selection colour, the address box focus and history, and the details sorting. If any of them changes outcome, the held type is not behaving the same as the object the old wrapper returned.